When one appointment appears both in a calendar file and in the calendar service, it is listed twice. Occurrences of a repeating series also can't be told apart. An occurrence the service produces from the rules carries no recurrence id, so every occurrence of a series looks identical. A moved occurrence carries the recurrence id in whatever form the service prints it, which doesn't match how the file side writes it. Each occurrence from the service needs a recurrence id that agrees with the file side, so duplicates collapse and distinct occurrences stay distinct. The temporary "TMPCLOSE" timing output printed on shutdown should also go.

Right now the instance callback fills `instance.recurrenceId` only when the component has a non-null RECURRENCE-ID. It copies the text straight from `i_cal_time_as_ical_string`. Two things go wrong with that. First, an occurrence generated by the rules has no RECURRENCE-ID, so its id stays empty. The reader then makes the identity just the UID, and every occurrence of a series shares one identity, which is wrong when identities are compared to drop duplicates. Second, when the id is present, libical prints it in its own zone and form. The file side writes the original start through `RecurrenceIdText`: UTC with a Z for real times, wall clock for dates and floating times. The same occurrence therefore gets two different strings and is never recognised as the same.

My fix is to produce the text the same way the other side does, not to normalise libical's string after the fact. `ToEdsTime` already turns an `ICalTime` into an `EdsTime` that either is wall time (`local`) or carries a UTC instant (`utc`). A small helper, `RecurrenceIdOf`, passes the wall case straight to `RecurrenceIdText(time.local, false)`. It splits the UTC seconds with `gmtime_r` into a `LocalDateTime` and passes that with `utc` true. Parsing libical's output would mean handling TZID-qualified text by hand, and the zone conversion is already done in `ToEdsTime`, so I reuse it.

For the id itself, a component with a RECURRENCE-ID (an override) uses that. Otherwise, if `e_cal_util_component_has_recurrences` says the component belongs to a series, the occurrence sits where the rules put it, so its original start is its start and I use `instance.start`. This matches the file side, where `OccurrenceItem` falls back to the occurrence's start when the source has no recurrence id. A component that isn't recurring keeps an empty id, so its identity stays the plain UID. The unref of the recurrence must still happen whenever libical returned one, including when it is a null time. I restructure the branch and keep the unref outside the non-null check.

While I'm in this file I'm dropping the TMPCLOSE instrumentation from `Close()` and from the drain loop after the main loop ends. Those were timing probes, and the drain loop itself stays as it is. Whether `instance.start` always equals the series' original start for a rule instance in every zone still needs a look: a DTSTART in a zone that crosses a DST change could in principle differ from the rule's wall-clock position. I expect expansion gives the instance's real start, which is what the file side uses too.

Tests should cover these cases. A weekly series with a TZID, read once as a file and once through the service, should give the same identity for each occurrence, and different occurrences should give different identities. The same should hold for an override that moves one occurrence, keyed on its original slot. A date-only series should give wall-clock ids with no Z. A non-recurring event should give just its UID.